When a campaign is opened and its sources have changed, the validation dialog appears over a main window whose title still names the campaign that was open before, with that campaign's modified mark. The title should name the file being opened while it is checked. It should be unmarked as read, or marked if an older file was upgraded.

In CWaveApp::OpenDocumentFile, the shell window learns the new path only after ResetViewsAfterLoad succeeds. That is well after the newer-version question, the upgrade step and the source check that may run the validation dialog. Until then the title keeps the previous document's name, and possibly its "*" from an unsaved change the user just declined to keep. I want to call SetDocumentPath right after SetCampaignPath and MarkSaved, passing m_modified. At that point the title names the file unmarked. The upgrade then sets the modified state when it runs, as it would for any other step. This is better than pushing the title from each prompt or dialog site. It also drops the later call, so the path is set once.

This reorders the shell calls, so the existing open-check test must now expect "path" before "views". In the matching-problems case it should expect "path" before "validation". A window-level test should capture the title from inside the scripted validation dialog. It should cover a dirty previous campaign, a changed file that shows "changed.duv - Plim", and an older, upgraded file that shows "older.duv * - Plim". That needs a hook in the scripted dialogs that runs while validation shows.